When a column is hidden, HTML export mishandles merged areas to its right. The merged cell should be written exactly once, at its base cell, with a colspan equal to the number of its columns still shown. If the hidden column falls inside the area, the span should shrink to match. Today the exported table can misplace or mis-span such areas, so the HTML no longer matches what the grid shows.

The likely cause is a mix-up between shown and stored column indexes. The exporter walks the columns it writes, but merged areas are kept in stored coordinates. Once a column left of an area is hidden, the base-cell check and the colspan probably get worked out against the wrong index. The clipboard, aggregate, delete and drag paths are being fixed for the same mismatch, so I want export to follow the same rule. The span should count only the area's columns that are still shown, and the cell should be written only at its stored base. I should not just subtract the hidden count from the stored width; that works for a hidden column inside the area but breaks when the hidden column is to the left.

The test fills a 5×2 grid and merges stored columns 3–4 on row 1. It then covers two cases. With column 1 hidden, row 1 should read f, h, then i with colspan 2. With column 4 hidden, the area shows one column, so row 1 should be f, g, h, i with no colspan. Between the two cases the test unhides all columns, splits all cells and merges again. It also strips the class attribute so the check looks only at cells and their spans.